Logging during a scan is slower than it needs to be. A scan writes many log lines within the same second, and every write formats a new timestamp. Formatting the stamp costs more than writing most of the lines. The log output should stay exactly the same, but the timestamp should not be rebuilt on every write.

Today the file branch of writeLog calls formatTimeStamp(platform::localTime()) each time it opens the log file. The stamp has second resolution, so during a scan most of those calls produce the same string again. The cheap fix is to keep the last stamp in LogState, next to the file size the writer already tracks, together with the LocalTime it was built from. A small helper in an anonymous namespace compares the current time with the stored one field by field, from second up through minute, hour, day, month and year. It reformats only when a field differs or when no stamp exists yet. The helper returns a const reference, and writeLog binds to that instead of copying.

I compare the fields directly rather than formatting and then comparing strings, because formatting is the cost I'm trying to avoid. An empty cached stamp marks the first call, so the zero-initialised stampTime is never trusted on its own. The reference is only used while the lines are built, within the same call, so it doesn't go stale. A test should check that two writes in one second share a stamp and that a change of second produces a new stamp.